The MQTT publisher takes each reading's decimal places from the channel display formats. That value is the display precision, not the precision the meter reports. Published values should instead carry the meter's own current precision, which may change during a recording. The publisher also drains its backlog slowly after a broker outage, because its in-flight window is narrow. Catching up should be faster.

Right now the publisher header forward-declares ChannelFormats, and beginRecording takes a const ChannelFormats pointer. The worker's decimalsOf returns formats->precision(ch). Falling back to the decimals list, and then to ChannelFormats::kDefaultPrecision, happens only when no formats pointer is given. The flaw is that this is the channel's display precision, which can differ from what the meter reports. I'll make beginRecording take a const MeterTable pointer instead. decimalsOf will then read Meters[ch].MeterPrecision when ch is within kMeterSlots. The communication thread writes that field while replies arrive, so the read goes through a relaxed std::atomic_ref. If there is no table, or the channel is outside kMeterSlots, it falls back to decimals and then the default. The header comment has to say that the table must outlive the recording, and that the display precision is not used. The caller that attaches the publisher will pass &ctx.meters and build the channel list from the same table.

For the drain rate: throughput after an outage is about maxInflight divided by the broker round trip. The current default of 1000 caps it at that rate. I'll raise it to 8000. The broker accepts a wide window because its limit applies only to what it sends. A dropped connection costs at most one window of resends, which QoS 1 duplicates already tolerate. Tests should show that a changed meter precision shows up in the payloads. They should also check arrival order, allowing duplicates across reconnects.